The JSON levels report treats a loaded file with zero frames as an empty slot and prints null for it. It also reports levels and loudness taken from the stored samples, so when a file was stored attenuated (its peaks go above full scale), the reported RMS, peak, LUFS and true peak are lower than the file's real values. The report should give each file's own levels, state the gain it was stored with, and give a factor that agrees with the info line.

Right now levels_json decides whether a slot is empty by checking `w.nsamples() == 0`. A file that loaded correctly but has no frames therefore comes out as null. The workspace now records that a file was loaded, so I will test `ws.hasfile(s)` instead. The level numbers come directly from `filerms`, `filepeak` and `loudness(s)`, and all of those were measured on the samples as stored. When the store applied a gain below 1 to keep peaks under full scale, each of those numbers is too low. To get the file's own levels I divide RMS and peak by `ws.storegain(s)`, and I run the loudness through `loudness_scaled(..., 1 / g)`. That moves integrated and short-term max by the same dB, multiplies the true peak, and leaves LRA alone. This is the same correction slot_infoline already makes, so the text and JSON outputs will agree.

The factor must change as well. `filefactor` applies to the stored samples, and `reportfactor` is what relates to the file as it is on disk. I also add `stored_gain_db` so the gain is visible in the output. The test's field list needs that key. A test should check that an over-full-scale file reports its real peak and a nonzero stored gain, and that a zero-frame file produces an object instead of null. For an empty file g is presumably 1, which I should confirm so the division stays harmless.